The POS tagger still refuses to load: its network is not part of the build yet, so no plan is ever constructed. To run it natively, each word has to become the per-code-point character ids the character model expects, with unknown characters sent to id 1, rejecting invalid UTF-8, and tested.

The POS plan currently stops after the bundle checks. To build its network I need the character ids for every word. The tagger and the parser both feed attention-pooled character vectors, and the NER tagger uses final-state ones, so the lookup belongs in the shared detail helpers beside fold_question_exclamation and normalize_vocab_word. It should not be re-rolled per plan. I decode the word with decode_utf8, re-encode each code point with append_utf8, and look the single character up in the vocab, falling back to 1. Splitting on bytes instead would break multi-byte characters like é. An empty word yields an empty vector; the plans refuse that case with their own message. Invalid UTF-8 propagates std::invalid_argument from the decoder. The test should pin down several things. A multi-character vocab entry like "ab" is never matched. A two-byte code point maps to its id. An absent character gives 1, not the "<UNK>" id. Empty input gives nothing, and a truncated sequence throws.